The local storage layer sits under an io folder and an io::storage namespace, though it is a module of its own. Every signature in the lineage header and its callers spells out that longer path. It should live as a top-level storage module that lineage code refers to simply as storage.

Also, set_home makes a relative home absolute by calling the filesystem directly instead of going through the storage it is handed. Everything touching the disk for a domain should go through that one storage, so a swapped-in or faulty storage sees every step.

Today the lineage header includes "io/storage/local.hpp", and every entry point takes an io::storage::LocalStorage&: PackageLineageIo::update, DomainLineageIo::update, read_domain_lineage, write_domain_lineage, read_home, read_package_lineage, write_package_lineage and set_home. The storage module is moving to the top level, so the include becomes "storage/local.hpp" and each of these parameters becomes storage::LocalStorage&. Inside zelto::lineage, a plain storage:: resolves to zelto::storage, so no extra qualification is needed. This is a rename of the type's path, not of its behaviour: the read, lock and write order in each function stays as it is.

The one real behaviour point is set_home. It currently computes the stored home as the given path when that path is absolute or empty, and otherwise calls std::filesystem::absolute with an error_code, failing with Error::io on error. That is a direct disk touch that skips the injected storage, which undercuts the point that a domain has one way to the disk. The new LocalDomain already passes its own storage down to the remote for the same reason. I'll route it through the storage's absolute operation and unwrap it with ZELTO_TRY, so the UTF-8 check and the read-modify-write that follow stay unchanged. I could keep the std::filesystem call and only rename types, but then tests using FaultyStorage or another storage would never see or control that step.

The edge cases have to survive the move. An empty home must stay empty, so it still reaches the reading rules as LineageMissingHome later instead of being turned into the current folder. An absolute path must pass through unchanged. A failure to resolve must still come back as an I/O-style error. I'll check that DiskStorage's absolute keeps exactly those three behaviours, and that FaultyStorage forwards it.

Beyond the header, the matching definitions need the same parameter type: read_domain_lineage, write_domain_lineage, read_home, read_package_lineage, write_package_lineage, set_home and both update methods. The lineage tests change their using-declaration for Op, their DiskStorage members, the Operation alias and its lambdas, and the op_name call in SCOPED_TRACE. Other includes of the old header path elsewhere in the project probably need the same edit, and I'll search for leftover io::storage spellings.

For tests, the existing check that the file stays whole when each of CreateFile, Write, Sync, Close or Rename fails should keep passing unchanged for all five operations, set_home included. I'd add cases that pin set_home with a relative path: the stored home comes out absolute and resolved through the storage, an empty home is stored as-is, and an absolute one round-trips exactly.